The test suite has grown redundant and brittle. Some tests pin internal intermediate values of the per-point calculation, or repeat checks that neighbouring tests already make. I want the suite trimmed so it is easier to maintain, without losing coverage of observable results.

In this file, IntermediatesOfTheReferencePoint checks every intermediate field of the PointContribution returned by contributeToTestFigure for the point {1000, 100}. Several of those checks are exact equalities on floats or doubles, such as c.w against 12.56637061, and others use hand-picked tolerances. That ties the test to how the formula is split into steps rather than to what it produces. Any harmless restructuring, such as reordering terms or changing an intermediate's precision, would break it even though the final figure stays bit-identical. The neighbouring test LastRunningFigureIsTheFigure compares the figure's bits. Probably other tests in this file also check the computed results, but I still need to confirm that before I drop this one.

This belongs to a wider tidy-up. In the calculate-command tests, ReadsResultLines can fold into EachRunReadsTheFileAsItIsNow, which will then cover the header, no-newline and CRLF inputs in sequence. In the list generator, the midpoint code is duplicated and can be pulled into one randomMidpoint helper. That helper will fall back to 1.0F for non-finite values and for max. As a result, the old literal "1" and "2" returns will become formatted midpoints.